The converter's built-in archive defaults (data source, user, password) are written twice: once in the driver's settings header and once inside the archive database, which even has them in different case. The driver also hands its settings over as five string key/value pairs, so "use_tend" becomes "1"/"0" text. The defaults should be written in one place, and the settings should be handed over as typed values.

Today the settings header defines kDefaultOdbc, kDefaultUser and kDefaultPassword as "TRZ", "TRZ" and "KPV". databaseParameters returns an array of five DatabaseParameter entries, keyed "odbc", "user", "password", "data" and "use_tend". The archive then parses that text back through setParameter with case-insensitive keys and atoi for use_tend. Its own defaults are "trz", "trz" and "kpv". So there are two sources of truth, and a stringly-typed round-trip where a typo in a key only shows up as kResultUnknownParameter at run time.

I'll have the header include the archive's settings header and alias kDefaultOdbc and kDefaultUser to that header's defaults. kDefaultPassword goes away, so its users need a check, probably the ini/gather code. databaseParameters becomes archiveSettings, which returns a struct built from odbc, user, password, data and useTend != 0. The conversion of any non-zero value, -2 included, to true has to be kept. The archive side gains configure and a settings constructor instead of setParameter. I'm not keeping setParameter as a compatibility shim, because that would leave the string path alive. Tests should check each field of the returned struct. The UseTend cases should become booleans, with 1 and -2 giving true and 0 and "yes" giving false. The archive's default test should expect "TRZ"/"TRZ"/"KPV" and the default data directory.